The two console import paths, importing a table file and the regular import, each carry their own copy of the safety-copy step that runs before anything is imported. That step writes the copy, ends the progress display, reports a failure in German and stops the import, or names the copy it wrote. The two copies are identical today, but any change to the wording or behaviour has to be made twice and can drift. Both imports should share one safety-copy behaviour, with messages and exit results unchanged, so future edits happen in one place.

Right now ImportTableFile and Import each set up a SystemClock and a ConsoleProgress. When o.safetyCopy is set, each calls WriteSafetyCopy with SafetyKind::Import and then progress.End(). If the result is not ok, each prints "Die Sicherungskopie konnte nicht geschrieben werden: " plus copy.error and the note that nothing was imported, then returns kFailed. Otherwise, if copy.file is not empty, each prints "Sicherungskopie: " with the name converted through Utf8ToCp1252. The block is the same text in both places. That duplication is the whole problem: nothing is broken yet, but the two can fall out of step.

I plan a small free helper next to the import functions. It takes the database, the clock, the program directory and the progress object, does exactly that sequence, and returns a bool: false after printing the failure, true otherwise. Each caller becomes a single line that checks o.safetyCopy and returns kFailed when the helper returns false. I keep the kFailed decision in the callers rather than returning an exit code from the helper, because the helper only reports success or failure and the exit code belongs to the command. Taking Clock& instead of constructing a SystemClock inside keeps the helper usable with another clock, probably a test clock. It also leaves clock and progress owned by the caller, which still needs both for RecordImporter afterwards.

Edge cases to keep. With --ohne-sicherung, o.safetyCopy is false, so the short-circuit means the helper is not called and progress.End() is not run, the same as today. A successful write with an empty copy.file stays silent, as before. progress.End() still runs before either message, so the progress line is finished before stderr output. Nothing else in the file should need to change. I will check whether other callers, such as export or restore, repeat a similar pattern, but I leave those alone here.

A test should check three things for both import commands. A failing safety copy yields kFailed, prints the unchanged message and leaves the database untouched. A successful copy prints the file name and the import proceeds. Turning the copy off skips it entirely. Since the messages must stay byte-identical, comparing stderr text against the current strings is the clearest guard.